Several places each keep their own small helper that reads a line entity's two endpoints. The chamfer command has one, and the tangent-session test has another that also rounds and orders the ends. These copies can drift apart. Endpoint reading should have a single shared definition that the command and the tests both use.

In this file, an anonymous namespace defines a LineEnds struct holding two GPoints, a and b, plus EndsOf. EndsOf calls GetGeometry into a kMaxGeometryValues buffer and takes v[0..3] as the two ends. The tangent-session test has a near-copy, TangentOrdered, which rounds the values to 1e-6 and orders the ends. Rather than keep private copies, I am moving the struct and EndsOf into a shared draft/edit/LineEnds.h in the edit namespace. Here I include that header and pull the names in with using declarations, so the existing call sites stay the same.

EndsOf must still return the ends in stored order. Only the test's ordered variant sorts them. The test file then switches to shared SegmentEnds and OrderedEnds names, and where those are defined still needs a check. A test should confirm the unchanged expected line sets, including the chamfered shaft end, so behaviour is proven identical.